When an SVG file is opened and saved again, much of it is lost. Stylesheets, `defs` and other non-drawing elements, images, foreignObject, non-point text, `use`, zero-size shapes and the undrawn branches of a `switch` are all warned about or dropped, and nothing remembers which element each piece of art or layer came from. Files without a viewBox but with unit widths such as "8.5in" also come out at the wrong scale. Reading should keep what it cannot edit, so a save can write it back and it can still be hit-tested, and such pages should get the right size.

Right now `Walk` returns early on empty names and silent elements. For `style` it warns if the sheet is non-empty and then throws it away. In a `switch` it walks the first child that is not `foreignObject` and stops, so the other children are lost. `use` goes to `Use`. Text that is not point text gets a warning and nothing else, and shapes that `Shape` cannot build vanish without trace. Images, foreignObject and unknown elements get a warning and nothing else. At the top level every non-layer element, even a bare `style`, goes through `LooseLayer()` and opens a layer. None of the art or layers records the element it came from, so a writer can only rebuild markup from the model and cannot reproduce the file.

What I want is for every element the reader meets to land somewhere. Drawable art gets its source element, with the outer matrix it sits under and the inner matrix its children see. Anything that cannot be edited becomes kept content, with bounds where I can work them out. I'll send all of these through one `Keep(n, parent, context, bounds)` so there is a single path. Images and foreignObject get bounds from x, y, width and height through `Length`, but only when both sizes are positive. Unknown elements get none. For `use` I now warn and keep it with `UseBox`, instead of expanding it into editable copies. That is a behaviour change, but writing the copies back would double the content on save. Non-point text is kept with `TextBox`. To do that, `Text` needs the parent's ctm, so I pass `outer` in. `Shape` returns false when it draws nothing, and the caller keeps the element.

In a `switch` I still walk only the first drawable child. Every other child, including a skipped foreignObject, is kept in order. I then call `Reverse(id)`, because kept children are added the same way layer groups are filled, which is probably bottom first. I need to check against `WalkChildren` that the order comes out the same.

At the root, `style`, silent elements and nameless ones should not open a loose layer, since they draw nothing. They go to `KeepAtRoot`. `TakeLayer` calls `GiveRootKeptTo(id)` so the first layer taken holds them. If no layer is ever taken, for example in a file that is only `defs`, I call `LooseLayer()` at the end so there is always a layer to hold them. `LooseLayer` attaches a source that has no element of its own and uses `rootMapping_` for both matrices, which says its art is written straight into the root. Real layers attach a source built from `context.ctm`, with `inner` set to the layer context's ctm. Stylesheets are collected up front by `CollectStyleSheets` rather than warned about. I also keep the mapping and the zoom read (`zoomRead_`) so the writer can tell what changed.

For a root without a viewBox, the current code maps one user unit to one point and ignores the units of width. A user unit is a CSS pixel, so I compare the width in points with the same width read as user units (`Units::User`) and take the scale from that, falling back to the height. The mapping becomes scale and minus scale, and the viewport is divided by the scale. "612" stays 1:1, while "8.5in" is 816 units across 612 points. The fallbacks of 612 by 792 for missing sizes stay as they are.

Elsewhere, the document needs an `ArtKind::Kept` and a `source` on art, layers and the document itself. Hit testing should treat kept art like text, with bounds that may be missing. The header needs the new declarations. Tests should cover these cases:
- "8.5in" without a viewBox gives a scale of 0.75.
- A root `style` creates no layer.
- A defs-only file still has one layer.
- Every `switch` child survives, in order.
- An image with a size gets bounds and one with width zero does not.
- A zero-length path is kept.
- A `use` is kept rather than expanded.